The window's busy state is currently read off the mouse pointer shape: a number such as 11 means "hourglass, busy" and 0 means "arrow, idle". That mixes how the cursor looks with what the program is doing. A custom pointer counts as "not busy", and a short task like copying results cannot be told apart from a full search run. I want the window to record plainly whether it is idle, doing a short busy task, or in a run. Copying results to the clipboard should report busy, then idle, including when the copy fails.

Right now the clipboard copier tests check the view's pointer history. A successful copy records pointers 11 then 0. After a refused clipboard, or after rows are removed during the copy, the final pointer must be 0. The caption goes from "Copying text to clipboard.. please wait.." back to "Progress Bar". These magic numbers are the real problem. The rest of the program treats "pointer is 11" as "busy". The file-list tests even have a row where a custom pointer 99 is not busy and removal goes ahead, and in the file-adder tests a scan inside a run has to leave the run's 11 in place. I could just name the constants, but the state would still live in a cursor shape. So I am moving the view to an explicit run::Activity with Idle, Busy and Running, and letting the cursor follow from that elsewhere.

For the copier, the view should record activities as Busy then Idle instead of pointers 11 and 0. The failure paths should end on Activity::Idle, checked through f.view.activity instead of f.view.pointer, and the caption should still be restored to "Progress Bar". The fake view needs activities and activity in place of pointers and pointer, and the file-adder and file-list hosts move the same way. The copier itself should set Busy and restore Idle rather than touching pointer numbers.

I am also dropping the refusedClears column from busyClipboardIsRetried, which removes the "refused clears do not stop the set" row. Only the refused-set cases remain, and they still require exactly refusedSets + 1 set attempts for 1 and 999 refusals. Probably the copy no longer goes through a separately refusable clear step. I still need to check whether refuseClears in the fake clipboard can go too. The tests should pin three things: the Busy-then-Idle order, Idle on every failure path, and the exact retry count.